The main window's stored place and size is described by three look-alike structs: the settings layer's WindowPlacement, the console's StoredGeometry, and DialogRect. They hold the same four dialog-unit numbers, and callers copy them field by field when moving between layers. I want reading and saving the placement to use one rectangle type end to end. Stored values and defaults must stay as they are.

Right now ReadWindowPlacement builds a WindowPlacement with left, top, width and height from WLocX, WLocY, WWidth and WHeight, and SaveWindowPlacement writes them back. On restore, RestoreWindowGeometry copies that into a StoredGeometry for GeometryToRestore, which turns it into a DialogRect. On save, SaveWindowGeometry takes the DialogRect from ToDialogUnits and repacks it into a WindowPlacement. That is two conversions and two nearly identical structs for no gain. Reusing DialogRect is better than keeping WindowPlacement, because the console geometry code already works in DialogRect. The catch is that DialogRect lives in a console header, which the settings layer should not include. So I'll move DialogRect into a small header under common/settings and have the console header include it. WindowPlacement, which probably lives in the settings header, and StoredGeometry both go. GeometryToRestore can then take a DialogRect and compare it with DialogRect{} through the defaulted operator==. The fields switch from left/top to x/y, and the helpers use int instead of std::int32_t. Those should be the same width on Windows, but that is worth a check.

The settings contract tests and the main window tests need the type swapped. The round-trip test should still pin down several cases: the stored strings ("-12", "30", "640", "0"), text that does not parse reading as 0, " 7 " reading as 7, and out-of-range text clamping to the int32 limits. All four zeros must still mean "nothing stored".